The remote control manager does not yet report which parameter a surface message actually touched. Tests have to inject a fake address through a test hook, so they never check the real mapping. The manager should report the parameter from its own control mapping, and the tests should check actual surface behaviour instead of a staged address.

Today, SetReceiveMsg returns m_touched through its changed pointer whenever m_hasTouched is set. Tests set these fields with SetTouchedAddress and reset them with ClearTouchedAddress. A comment says this only lasts until the surface maps its own controls. UpdateRemoteParam now applies encoder steps and fader moves and records what it changed in m_lastChanged, so the override is no longer needed. I drop both seam methods and the m_touched and m_hasTouched members, and always report m_lastChanged.

Every caller of the seam has to move to real input. The simulator test moves the master fader, which is fader 8 with the fixture's map, and expects address 00 00 00. A strip fader with no mapped volume should report nothing. The routing and connection tests rely on the channel-3 fader setting part 3's volume to 64. A probe gains setters for encoder steps, moved faders and the resend flag so tests can stage state without the seam. The tests should pin down that keys and unmapped controls report an empty address.